The sources no longer match the project's current formatting style. The style now allows wider lines and lets short if and for bodies, constructor initialiser lists and similar constructs sit on one line. Many files, including the report preview tests, still use the older, narrower wrapping. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The whole tree, test files included, should be brought in line with the style so that a formatting check passes cleanly. No behaviour may change.

In this preview test file the code is wrapped for a narrower line width than the style now wants. The for loop that fills `data_` with "Line %1" rows puts its body on its own line. So do the `if (freed_)` guard in the `LinesReport` destructor, the `if (w_)` close in `TearDown`, and the loop over `QApplication::topLevelWidgets()`. The table of screen, work-area and expected rectangles in the preview-geometry test lists one case per line. None of this is wrong, but the formatter no longer produces it. Every file a developer touches therefore picks up unrelated reflow.

I am not hand-tuning individual files. I will run the formatter over the whole tree in one pass, and other sources change the same way. Constructor initialiser lists join the signature line when they fit. Long argument lists rewrap at the wider limit. A braced `if` that fits on one line even at the new width gets expanded across several lines. Mixing this pass with functional work would make review harder, so it should stay formatting only.

The one result I looked at twice is the geometry case table. At the wider limit the formatter bin-packs the initialisers, so two cases share a line and the last one is left on its own. That makes the expected rectangles a little harder to scan. I could keep one case per line with a trailing comma trick or a local formatting exemption. I would rather accept the formatter's output, so that the check stays clean without special cases. The values themselves, such as the 827 by 630 centred window and the full work-area fallback, are unchanged.

Nothing should behave differently. The only risk is a subtle token change, so I will make sure the whitespace-insensitive content is identical. The existing tests remain the guard here. The lines-report preview, the empty-report case and the geometry cases should all pass as before. A dry-run formatter check over the tree should then report no differences.